The relation-record test still reads the CP10 block through raw word numbers: CP10.I(1) through CP10.I(9) and CP10.R(10) through R(12). A reader cannot tell which words hold row indices, which hold operator numbers, which hold signs and which hold the real values. The same kind of clean-up is under way in the other tests. These assertions should name each quantity by its meaning, so that a layout mistake shows up as a wrong name and not as a silent offset error.

Today the unpacking test checks the CP10 common block by absolute position. Words 1 to 3 hold the three reflection rows (4, 9, 17). Words 4 to 6 hold the operator indices (1, 3, 2). Words 7 to 9 hold the signs (1, -1, -1). The real words 10 to 12 hold 3.0, 1.25 and 0.5625. The other tests are being moved onto named accessors, such as comdir::directive_lines, pseud::condition and sinte::cell, and onto named word constants. This test should follow the same pattern.

CP10 is four parallel arrays of length three, not a set of single switches, so named scalar constants fit it badly. Small indexed accessors fit better: cp10::row(j), cp10::op(j), cp10::sign(j) and cp10::q(j), each taking j from 1 to 3. The accessors probably need to return a reference and map j onto offsets 0, 3, 6 and 9, with q reading the real view. I have to check that definition so that row(1) is still word 1 and q(1) is still real word 10. Otherwise the test would pass against a shifted layout.

The expected values stay exactly as they are. The test should still pin down all twelve words, including the two -1 signs and the exact float values. This is a pure renaming, so any change in a value would point to a mapping error, not to new behaviour.